The conversion tests drive the main window by reaching straight into its public members. They use names like `w->list`, `w->Text1`, `w->Option1` and `w->Option2`, and call `outputOptions->setOptionValue` with a radio-button pointer. Those names say nothing about what the controls are, and they tie every test to the window's internal layout. We want to rename the window's parts to meaningful names and stop exposing them as public members. Tests and the run benchmark should still be able to add files, pick "save to folder" or "save beside source", and set the output folder, without knowing how the window stores its widgets.

Right now the conversion tests call `w->list->addRow(...)`, `w->outputOptions->setOptionValue(w->Option1, true)` and `w->Text1->setText(out)`. So the tests depend on the window's fields keeping those opaque names and on those fields being public. The start-up tests do the same with `w.Frame4`, `w.ListView1` and `w.ProgressBar1`, and the benchmark's main does it with `window.PushButton2` and `window.conversionRun`. I'm renaming the members in MainWindow to `fileList_`, `fileListView_`, `progressBar_`, `addFilesButton_` and so on. Every one of those accesses would break, and leaving them public would defeat the point.

The window will give every widget an object name: "fileList", "outputFolderEdit", "outputOptions", "startButton", "conversionRun" and the rest. So outside code can find parts with `findChild` instead of touching fields. The benchmark does this inline and bails out with an error if a part is missing. For the tests I'd rather have small shared helpers taking the window: `fileList(*w)`, `outputOptions(*w)`, `outputFolderEdit(*w)`, `saveOption(w, ...)`, `outputFolderFrame(w)`, `progressBar(w)`. Each test then reads as intent rather than as lookups. Choosing the save mode by passing a radio-button pointer to `setOptionValue` also leaks a widget. An enum, `SaveOption::ToFolder` and `SaveOption::BesideSource`, with `setOption`, states the choice directly. I still need to check that OutputOptions provides `setOption` and that the helpers live in a shared test header.

The tests' behaviour must stay exactly as it is. The trailing-separator cases still matter: `out` with no slash, `out + "/"`, and the nonexistent `out + "/not here/"`. So do the expected message texts, "Done.", "No files added." and the folder-does-not-exist message. The switch from folder output to beside-source output within one test must keep working too. If a helper cannot find a child, it should fail loudly rather than dereference null.